The voice-editor pages, such as the LFO editor, can reach the LFO step records and open a voice-module panel only through the concrete GUIManager. That makes them impossible to drive against a test fake. They should get both through the page services interface so they can be tested and benchmarked in isolation.

The PageServices interface already gives pages settings, data sets, the clip launcher and panel messaging. It does not cover reading or writing a part's LFO step record, and it cannot open a voice-module panel the way its panel key would. GUIManager has GetLfoStepData, SetLfoStepData and ActivatePanel as plain non-virtual members that forward to params_ and panel_. Any page needing them probably has to depend on GUIManager itself, which ties it to the whole application. I'll declare all three as pure virtuals on PageServices with the signatures GUIManager already uses. GUIManager then only needs to mark its existing members override, and the behaviour stays the same. A separate side interface is an option, but it would split what pages already get from one host.

The contracts go in comments. GetLfoStepData takes a uid of LFO << 12 | part << 16 and returns a length byte followed by the steps, or null when there is no record. SetLfoStepData writes the 16 step bytes a page drew to both the data set and the engine. ActivatePanel takes assign -1 to mean no assignment. FakePageServices must implement all three or it won't compile. It should serve step records from a uid map and return null for unknown uids, and it should record writes and activations. Tests should check the null path and the exact bytes recorded.